When the app quits while an engine is still being built in the background, the finished result can be dropped by the event loop along with its message. That dropped message may hold the last reference to the engine, so the engine gets torn down on the wrong thread at an unpredictable moment. Building an engine should never leave the engine's lifetime tied to a message the loop may discard. Separately, a prompt that reaches the turn-start path before an engine exists should be turned away politely, not run against a missing engine.

Today buildEngine runs off the UI thread and returns an EngineBuiltMsg carrying a shared_ptr to the new EngineHandle. Update then copies it into Engine. If the loop has already quit, the message is dropped and its destructor releases the handle, which owns the PromptEngine and the store reference. I'll give the model a shared EngineSlot holding a mutex and a handle. The command captures the slot by shared_ptr, stores the handle under the lock, and returns a message that carries only an optional error. Update then takes the handle from the slot under the same lock. The engine therefore lives in an object the model owns, not in a message. I could have kept the pointer in the message and tried to control when it is destroyed, but ownership in the slot is simpler. The header comment should explain why the message no longer carries the engine.

Once Update has the engine, the user's choice of provider or agent may have changed while it was being built. So I check engineStale() and either send the message again, which probably triggers a new build, or start the turn. Any path that reaches startTurn without an Engine, without Engine->engine, or without a Store now refuses with "Provider initializing, please wait..." and returns nullptr. A test should check that a prompt sent during a build lands exactly once, and that quitting mid-build shuts down cleanly.